Large image buffers are meant to be backed by transparent huge pages, but the last huge page of an image is only partly covered by the huge-page advice. The kernel then backs that tail with small pages, one fault each, which wastes the benefit for the final stretch of every big image. The whole pixel buffer should be huge-page backed, tail included.

Right now `allocatePixels` maps `bytes + hugePage` of anonymous memory. It rounds the start up to a huge-page boundary and calls `madvise(start, bytes, MADV_HUGEPAGE)`. The start is aligned, but the end of the advised range falls wherever `bytes` ends. Unless the image size is an exact multiple of `hugePage`, the last huge page is only partly advised. As I understand it, the kernel only uses a huge page for a range covered by the advice in full, so that tail is faulted in page by page. I want to round `bytes` up to a whole number of huge pages, advise that amount, and map that rounded size plus one more huge page of slack for the alignment.

Rounding only the madvise length is not enough. The extra slack is already spent on alignment, so the rounded range could run past the end of the mapping. That is why the mapping length has to grow as well. The part past `bytes` is never touched by the image, and the slack before `start` never is either. `Mapping` keeps the full `length`, so the munmap in the cleanup covers everything. When `bytes` is already a multiple of `hugePage`, the rounding leaves it unchanged. A test should check that for a size that is not a multiple, the advised range ends on a huge-page boundary and stays within the mapping.